Two things on the drawing surface misbehave. After Select All, a band select or a clone, a press on empty page drags the whole selection instead of starting a band. And an object's own Cut, Copy or Delete menu items fail silently when the clipboard file cannot be written or read, while the main clipboard commands report it. Both should behave like the normal paths.

Right now `ClipboardAction(kind)` always works on `m_handle->Selection()`, and it is the only place that reports clipboard errors. The object popup skips it and calls `CutObjects`, `CopyObjects` and `DeleteObjects` on the document directly, on `TargetsOf(&o)`, so any failure is lost. I will split `ClipboardAction` in two. One overload takes an explicit object list and keeps the error handling and reporting. The existing overload forwards the selection to it. The popup then calls the list form with `TargetsOf(&o)`.

For the drag bug: selecting without a press leaves the handle holding capture. The next press on empty page is then treated as a continuation and moves the selection. I could clear capture in Select All, the band code and clone separately, but that is easy to miss in the next new path. Instead I'll release capture at the top of every `mousePressEvent`, through a small handle method. A press on an object should probably retake capture through `ObjectMouseDown`, but that still needs a look.

Tests should check two things. First, after Select All, a press, a tiny move and a drag leave every object's bounds untouched and clear the selection. Second, popup Copy and Cut failures each add a report, and a failed Cut leaves the object in place.